The self-extractor cannot handle archives whose entries or whose total uncompressed size exceed 4 GiB. Entry sizes, the compressed bytes still to read and the count of bytes written are all 32-bit. Large ZIP64 archives therefore cannot be read past the limit, and the progress meter gets a truncated total. Entries larger than 4 GiB should extract correctly. The meter should show sensible percentages across the whole run. Archives below 4 GiB should behave exactly as they do now.

Today `source_remaining` is bound to `entry_header.compressed_size`, which is 32-bit. `progress_percentage` reads `stub_record.total_size` as a `uint32_t` and divides `bytes_written` by it. The entry header now widens its sizes to 64 bits, `bytes_written` becomes `uint64_t`, and the stub record gains a high word that `stub_total_size` combines with the low word. So this file has to follow. The reference `source_remaining` has to become `uint64_t&` to match the header field and the other decoders' declarations. In `refill_input`, the chunk-size comparison should be done in 64 bits, with a cast to `UINT` only after the smaller value is picked.

For the percentage, the obvious move is to divide the 64-bit values directly. On this target that would probably pull in the library's 64-bit division, which I want to avoid. Instead I shift total and done right together until total fits in 32 bits. Their ratio is preserved closely enough for a percentage, and below 4 GiB no shift happens, so the result is what it always was. There is one edge case: done can still exceed 32 bits after shifting if the sizes lie and more was written than announced. In that case I clamp done to total, which gives 100 for totals below 100 and at least 100 otherwise. The zero-total case keeps returning 0 or 100. The `total32 < 100` branch stays so small totals don't divide by zero.

Elsewhere, the meter timer's `total_size / 3` comparison has to use the full total, and skipping entry data has to count in 64 bits. Tests should cover these: a total just above 4 GiB with progress near 0, 50 and 100 percent; an overshooting done value; totals under 100; a zero total; and a compressed size above 4 GiB, checking that refill requests stay at `INPUT_CHUNK_SIZE`.